A time text from a hostile file can crash the reader. For example, a compact time followed by a fraction of hundreds of thousands of digits, or preceded by that many blanks, overflows the stack while being parsed. Such text should simply be rejected as no time, so that opening a bad file cannot bring the program down.

ParseTimeText runs std::regex_match against kCompact and then kSeparated on whatever string it gets. The standard library's regex engine recurses once for each character a repetition consumes, so patterns such as `\d+` in the fraction or `\s*` around the time go as deep as the input is long. A text many thousands of characters long exhausts the stack before the match can fail. Rewriting the patterns would not help, because any unbounded repetition has the same depth, and swapping the regex engine is far more work than the problem calls for. The simple fix is to refuse any text longer than a limit, placed before either match. I'll use 64 characters, which is longer than any time a producer writes.

With the limit in place, legitimate times still parse the same way, and anything over 64 characters returns std::nullopt. The tests should feed 200000 fraction digits and 200000 leading blanks and expect no time back. Just as important, those calls have to return at all instead of crashing.